When a save's bytes already have the data file's name but a later step, such as the folder flush, fails, the save is either reported as a plain failure or as a silent success. The caller should learn that the change is stored, yet its durability could not be confirmed, and why.

The response struct has `data`, `data_text`, `error`, `is_fallback`, `storage_path` and the data folder. A save either fails with an `error` or succeeds, so there is nowhere to say "stored, but not confirmed". After the rename the file is the truth, so reporting failure would be wrong: a restart reads the new document. But success alone hides that the folder flush failed. I am adding an `unconfirmed` string that is set on success only and holds the prefix text plus the system's reason. A separate field avoids overloading `error`, which callers read as failure.

The serializer comment has to list `unconfirmed` right after `error` and say it is left out when empty, like `error`. The JSON writer probably needs the same order. The test fails each file call of a save in turn, with and without hard links. It checks that what the host holds equals what a fresh start reads, and that `unconfirmed` is empty whenever the save fails.